The heart-rate zone entries in the exercise chart's legend are nearly invisible. The zone bands behind the curve are deliberately faint so the curves stay readable, but their legend swatches use that same faint colour. On a white legend they look almost white, and under a dark desktop theme they fade into the background too. As a result, users cannot tell which legend entry belongs to which band. Every legend swatch, the zone ones included, should stand out clearly from the legend's background under both light and dark palettes, and a test should guard this.

Today `BuildSampleChart` gives each zone band a colour with an alpha of only 45: green, amber and red. Nothing else sets the legend marker for a band, so the marker probably inherits that translucent colour. Blended over a white legend it comes out close to white. Over a dark one it sinks into the grey. The curve series have solid colours, so their swatches are fine. Only the zone entries are the problem.

Making the bands opaque is not an option, because they sit behind the heart-rate curve and would drown it. The faintness is wanted in the plot area and wrong only in the legend. So I keep the bands as they are and give each band's legend markers a separate brush. I loop over `chart->legend()->markers(band)` after adding the series and use mid-tone versions of the same three hues. That keeps the link between swatch and band visible. I pick the tones so they reach about 3.3:1 against white and against a dark grey alike, which leaves margin over a 3:1 floor. Matching the hue rather than the exact colour is the compromise.

For the test I want to measure what is actually drawn, not what brush a marker reports. A brush check would pass even if alpha blending, the chart theme, or the palette made the result unreadable. So the test renders an `ExerciseChartView` at a fixed size, grabs it to an image, and compares colours using the WCAG contrast ratio. That means linearising sRGB, weighting the channels into luminance, and computing (lighter + 0.05) / (darker + 0.05). It requires every swatch to reach at least 3.0 against the background, the usual threshold for non-text graphics.

Finding the pixels is the fiddly part. The legend's background is taken as the most common colour inside the legend's scene rectangle mapped into the view. For the swatches I walk the legend's child items. Any visible item that holds both a `QGraphicsTextItem` with a label and a `QGraphicsRectItem` counts as an entry, and the rect's scene shape is mapped into view coordinates. This relies on how Qt builds its legend internally, not on public API. To make sure the walk is not silently finding nothing, I count the entries whose label starts with "Zone" and require exactly three. I also shrink each swatch rectangle by a pixel on each side so its border does not dominate. If the rectangle falls outside the image, the most-common-colour helper returns an invalid colour rather than crashing.

The test runs twice: once with the current application palette and once with a dark palette that has light text. Whether the chart's legend follows the palette probably depends on the theme, and measuring covers either case. Because `QApplication::setPalette` is global, a failed check would otherwise leave later tests dark. A small guard object restores the light palette however the test exits. When a screenshot directory is configured, each rendering is saved as chart-light.png or chart-dark.png, so a failure can be inspected. The failure message names the label, both colours and the ratio to two decimals.

The test needs some new includes: `QApplication`, `QGraphicsRectItem`, `QLegend`, plus `<cmath>`, `<map>` and `<memory>`. It uses the S510 ride sample with three contiguous zones from 110 to 170. That gives one band of each colour, so all three swatch tones are exercised.